The seal-mismatch test's list of cases does not match the layout the project's formatter produces. Every run of the formatter would rewrite it, so unrelated edits pick up noisy whitespace changes and a format check would fail. The list should be laid out the way the formatter wants, with no change to what any case does, what it expects, or how it is named. This belongs to a wider tidy-up of the storage tests. The import tests, for example, carry their own private code for writing ZIP archives, which should come from shared test support instead.

The `SealNoLongerFits` suite is instantiated with eight `AfterTheSeal` cases. Each case has a description string, a lambda that changes the scratch directory after the track is sealed, a boolean, and the wide-string text expected in the log. The cases cover a missing seal, a record changed in place, a level restored from a copy, level 0 cut shorter, level 4 cut and grown back, a damaged seal, a short seal, and a seal copied from another track. Right now the argument list to `::testing::Values` breaks straight after the opening parenthesis and indents each `AfterTheSeal{...}` by a fixed step. The formatter instead aligns continuation arguments under the first argument after the parenthesis.

The problem is layout only. Nothing in the cases is wrong. The test suite is being cleaned up together with the import tests, whose local `make_zip` helper built archives with `zipOpen`, `zipOpenNewFileInZip` and related calls. That helper is being replaced by a shared archive writer, so the files that change should also come out formatter-clean. Leaving this block in its current shape means the next person who formats the file gets a large whitespace change mixed in with whatever they actually meant to change.

I would run the formatter over the block rather than reshape it by hand. That guarantees the result is exactly what the tool produces and stays stable. I could also restructure the cases, for example by pulling each lambda out into a named function so the list needs less indentation. But that changes the code's shape for a cosmetic goal and makes the change harder to review as purely mechanical. The aim is that a reader can confirm nothing but whitespace and line breaks moved.

With the deeper alignment, some lines go over the column limit and have to wrap. The `resize_file` call that subtracts 320 from level 0's size splits its second argument onto a new line. The `std::fstream` constructor in the damaged-seal case moves its open-mode flags to a continuation line. The `copy_file` call with `overwrite_existing` in the another-track case ends up as a long continuation. I need to check that no token inside these wrapped expressions changes: the offsets 16 + 12, the value 1 << 30, the seek to 20 with byte 0x7f, the resize to 100, the slices at 32, 64, 96 and 4096, the 3000 points for the other track, and every expected message such as "records past level 0's end; cut" and "rebuilt level 4 ".

Nothing outside this block has to change for this file. The name generator that follows, which turns `info.param.what` into a test name, is left alone, so the generated test names stay the same. In the import test file, the `<minizip/zip.h>` include goes away along with `make_zip`, and each call site switches to `wrtest::write_minizip_archive` with the same entry lists. The shared helper's header needs to be included there, and the build for that test target probably needs a look to make sure it links the shared support code.

No new test is needed. The existing suite is the check: it should still instantiate the same eight cases under the same names, and each should pass with the same expected flag and log text as before. For the import tests, the archives produced by the shared writer should hold the same entries as before. That includes level 0 next to the foreign `new.3` entry and `Doc.kml`. The killed-import, leftover-cleanup and sealed-open tests should then behave as they did with the local helper.